Reading SQZR-compressed data fails early with the "packed length beyond the bytes left" error on streams that can report how many bytes remain but cannot hand out their data in memory. The guard matters only when we decode straight from the stream's own memory. Other streams should behave as they do on their normal read path and report the end there.

Today, in readCompressedDataSQZR, once packed fits within kMaxBufferBytes I ask bytesLeft for the remaining count. If the end is known and packed exceeds left, I skip packed bytes and return the BeyondEnd error. I do this before checking getData. The danger this guard exists for is decodeSQZR reading past the end of the buffer from getData. That can only happen in the branch where inPlace is non-null and knownEnd is true. A stream with a known end but no in-place pointer never reaches decodeSQZR on stream memory. It goes down the other path, which probably reads through the stream and lets the stream report the end itself, as the comment already says. Rejecting it up front gives those streams a different, earlier failure than they need.

So I'm moving the packed > left test inside the inPlace && knownEnd branch. I keep the skip and the same error text, so in-place callers see exactly what they see now. I'm not dropping the check altogether, because the in-place decode really does need it. Tests should cover three cases. First, an in-place stream with packed beyond left still gets BeyondEnd. Second, a non-in-place stream with a known, too-short length no longer gets BeyondEnd and instead fails through its normal read path. Third, valid data decodes on both kinds of stream.